When the studio is launched with a project argument, the project opens before the plugins load. Plugins therefore initialise against a project that is already open and never see it become the startup project. That differs from a normal session, where they do see it. Plugins should see the command-line project arrive the same way they would in any session.

Right now main() constructs the Workspace, calls window->openProject(projectArgument, &error) if an argument is given, and only then calls workspace.loadPlugins() and prints workspace.pluginErrors(). The comment says this ordering is deliberate, so plugins find their startup project and its database during initialisation. The cost is that the command-line path is special: plugins never observe the project becoming the startup project. Any plugin that hooks that transition probably misses it, or has to carry a second code path for "already open at init".

I'll move loadPlugins() and the plugin error printing ahead of the openProject block and rewrite the comment to match. Plugins then initialise with no project open and react to the open like in any other session. Plugins that relied on finding the project during initialisation need a look, since they now have to pick it up from the project change instead. A test should launch with a project argument and check that a plugin is notified of the startup project, and that it also handles initialising with no project open.